Cancellation today can only be queried by calling a function that counts signals. Code that waits elsewhere, such as a worker loop or a blocking operation that accepts a stop flag, has no plain flag it can watch. Runs should see Ctrl-C or a requested cancel from wherever they wait, and stop promptly.

Right now OnCancelSignal bumps g_cancelSignals, and on the second signal it restores the terminal if echo is off. CancelSignalled reports whether that counter is above zero, and RequestCancel bumps the same counter for tests and the broken-pipe path. Those functions are fine for callers that poll, but some waiting code probably wants a reference to an std::atomic<bool> it can check directly, or hand to something that takes a stop token. A counter is the wrong shape for that. I'd rather not expose the counter itself, because the counting is how the handler tells a first signal from a second.

So I'm adding a separate g_cancelled bool. Both the handler and RequestCancel set it, and a const-reference accessor exposes it in the header, which now needs <atomic>. It has to be set in both places, or a RequestCancel from the broken-pipe path would never reach the waiters. Storing to a lock-free atomic bool is fine inside a signal handler. A test should check that the flag starts false, becomes true after RequestCancel, and agrees with CancelSignalled.